Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as BIO, X509, EVP_PKEY and friends. Some also carry a helper that wraps a string in a read-only memory BIO. These copies differ slightly in naming and casting style but do the same job. The maintainer wants one shared set of OpenSSL ownership helpers in the platform layer, used by every caller. The goal is less duplicated boilerplate and no risk of the copies drifting apart. Behaviour should stay the same.

In this file, near the top of the anonymous helpers, there are four deleter structs: BioFree, X509Free, PKeyFree and OpenSSLFree. There are also aliases BioPtr, X509Ptr and PKeyPtr, plus a memBio helper that calls BIO_new_mem_buf on a std::string with an int cast of its size. countPEMCertificates uses them to walk PEM blocks. It owns the name, header and data buffers with OpenSSLFree and counts the bodies that parse with d2i_X509. loadKeyPair reads a certificate and a key through temporary memory BIOs. The other files that change together carry near-identical copies under different names (BioDeleter, CtxDeleter, PKeyCtxFree, BNFree, EncoderFree and so on). That duplication is the whole problem. Nothing is broken, but every new OpenSSL user grows another private copy.

I want a header at platform/ossl/ossl.hpp, in namespace ossl. The siblings use it in these forms, so it needs to provide:
- BioPtr, X509Ptr, PKeyPtr, PKeyCtxPtr, BNPtr and EncoderCtxPtr;
- a generic Free deleter for OPENSSL_free memory;
- a Deleter template parameterised on the free function, which the zk TLS code needs as a shared_ptr deleter for SSL_CTX;
- MemBio.

The zk file already had its own MemBio taking const std::string&. The crypt key loader passes a std::string_view, so the shared MemBio should accept a string_view, and std::string converts to that implicitly. One alternative is a single Deleter template used directly everywhere. Named aliases read better at call sites, and the template stays available for odd cases like shared_ptr.

In this file the job is mechanical. I swap the local types for the ossl ones, delete the local definitions, and add the include. While I am in the include block, I also put the gofmt include after errors/clip so the order is alphabetical. One long PEM_read_bio_PrivateKey line in loadKeyPair needs rewrapping.

Behaviour has to stay identical. The temporary BIO from MemBio still lives until the end of the full expression in loadKeyPair, so the read completes before it is freed. In countPEMCertificates, the three owners must still free name, header and data on every iteration, including the continue path for non-CERTIFICATE or headered blocks. ossl::Free must therefore call OPENSSL_free, not plain free. The int size cast carries over unchanged. I should also confirm the header pulls in the OpenSSL headers this file still calls directly (PEM_read_bio, d2i_X509, ERR_clear_error), or keep those includes local. I should check that no other translation unit still defines a conflicting BioPtr in a scope where using declarations could clash.

Existing tests should pin down that nothing changed:
- countPEMCertificates gives the same count for mixed PEM input: blocks with headers, blocks with non-certificate labels, and certificate bodies that do not parse.
- loadKeyPair returns the same "tls: failed to find any PEM data in …" messages for an empty certificate or key.

A small test of the ossl header itself would help: MemBio round-trips data read back through BIO_read, and each alias frees without leaks under a sanitizer.